Only the save-failure tests can simulate a disk that fills up half way through a write. The report-file tests also need to check that an append that fails mid-write leaves an existing file with its old text and creates no new file. The helper that makes this possible should be available to both.

Right now the save-failure test file defines FileSizeCap locally. It lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Its destructor restores the old limit and the old handler. The report-file tests cannot reach it. I want a test there that caps writes at 8192 bytes and appends a large report twice: once to an existing file and once to a path that does not exist yet. Both appends should throw NilaraError. Afterwards the existing file should still read exactly "vorher\r\n" and the new path should not exist.

Copying the class would give two versions that can drift apart, so I move it unchanged into the shared storage test support header. That header then needs sys/resource.h and csignal. The save-failure file drops those includes and its local class and adds a using-declaration for the shared one. The report-file test includes the support header. Keeping the cap inside a scope matters, so that the limit is lifted again before the file is read back.